The Data Export benchmark in the 2D graph bench does not reliably measure the Data Export dialog. It opens the dialog through the view's Export Data command, then tries to find it from whatever window has keyboard focus. If focus is not inside that dialog, the measured step (clicking a row, jumping to the last row by key) silently does not run, and the bench closes whatever modal window is active. I want every iteration to act on the Data Export dialog itself, opened on the 2 000 000-point curve, so the reported timings are trustworthy.

Today RunDataExport queues a zero-delay timer and then sends WM_COMMAND with CCustomGraphView::ID_EXPORT_DATA to the view, which runs the dialog modally. When the timer fires, the lambda walks up from CWnd::GetFocus() through the parents looking for a CDialog. It only calls `act` if that dialog casts to CUID_DataTableDialog. Otherwise it ends whatever CDialog it found, or closes QApplication::activeModalWidget(). So the result depends on where focus happens to land when the dialog shows. A miss is not reported: the iteration just times opening and closing without the user step. Also, the file uses std::function without including <functional>, so it probably compiles only through some indirect include.

I'll construct the CUID_DataTableDialog directly in the bench, passing m_control and m_control->GetView(). The timer lambda captures it by reference, runs `act` on it and ends it with IDOK, and DoModal runs it. The reference is fine because DoModal blocks until that EndDialog. The view's command handler presumably sets up the control's resources before building the dialog, so I hold a graph2d::ControlResourceScope around construction and DoModal. I still need to check that handler so that the constructor arguments and any other setup match what Export Data really does. Otherwise the bench measures a dialog that differs from the one users get. The header comment should stop saying the dialog opens through the view's command, and <functional> gets included explicitly.

With this, `act` is always handed the Data Export dialog, and there is no fallback that closes some unrelated modal window. The bench should confirm that each scenario actually reaches the dialog's list: the selected row or the current row after the key press should be the one the step asked for, so a silent no-op cannot hide again. The 2 000 000-point curve setup stays as it is.